`resplit --parts` checks only the shape of the list, never that the indices exist in the set. A number past the last part, including one too large to fit an int, gets past the check and on into the rebuild. An explicitly empty `--parts ""` is treated as if the option were absent and rebuilds every part.

Wanted behaviour:
- An index the set does not have is refused with a usage error that names the offending number, gives the part count and says numbering starts at 0.
- A given but empty list rebuilds nothing and asks the user to choose parts.
- Malformed text is echoed back safely.

Today `ResplitCommand::Run` parses `parts_` before it loads anything, and `ParsePartList` returns an optional vector of ints. It runs only when `parts_` is non-empty. It knows nothing about how many parts the set has, so "99" on a three-part set parses fine and goes straight into `request.selected`. A huge literal such as "2147483647" passes the same way. The `parts_.empty()` guard also cannot tell "option not given" from `--parts ""`, so an empty value quietly turns into "rebuild all". That is the opposite of what someone typing an explicit list expects.

The fix starts with giving the parser the part count and having it report why it failed, not just that it failed. I want a small result type holding a status (Ok, Malformed, OutOfRange), the indices, and a fault string: the token that broke parsing or the number that fell outside 0 to count−1. That lets the command write two different usage messages. One is the existing "not a list" message. The other says the set has no part with that number, how many parts it has, and that numbering starts at 0. Both go through `TerminalText`, because the fault comes straight from the command line. Overflowing numbers such as "99999999999999999999" should count as out of range, not malformed, since they are well-formed numbers that name no part.

Because the count lives in `loaded_.header.PartCount`, parsing has to move after `Load`. I'm keeping the `CLI::Option*` for `--parts` so I can ask `count()` whether the option was given at all. With that, an empty or whitespace-only value becomes Ok with no indices, and the empty selection goes to the engine. As far as I can tell, the engine then asks for a selection and does not report completion. The header needs a forward declaration of `CLI::Option`. When the option is absent and the loaded set has no parts, I set an empty selection too, so there is nothing to rebuild rather than an "all" over nothing.

Edge cases for the parser:
- Surrounding spaces around tokens are accepted.
- Duplicates collapse and the output is sorted.
- "1,,2" is malformed with an empty fault, because the bad token is empty.
- "3-1", "1-x", "-1" and "0x3" are malformed, with the whole token as the fault.
- For "1,8" against eight parts, the fault is just "8".
- For "0-2147483647", the fault is the upper bound.

Open ranges must never expand before the bound check, or a huge range would build an enormous vector.

I'm replacing the old single test with a parameterized suite run against eight parts, with a `PrintTo` so failures show the input text. It checks status, indices and fault for each case above, including " " giving Ok with nothing selected. A command-level test on a three-part set with one part deleted should check three things. First, "99", "1,7" and "2147483647" each exit with code 2, with the offending number named in stderr. Second, `--parts ""` exits 1, asks the user to select parts, never prints the completion message, and leaves the missing part absent. Third, `--parts 1` still rebuilds that part byte for byte.

Along the way I'm rewrapping a few long lines in the existing join and resplit tests and in the option registrations to fit the column limit. That doesn't change behaviour.